When a script refers to a control before any panelView command has run, the runner reports "no control named X". That reads as a typo in the id, when the real problem is the missing panelView. The error should say the control isn't available yet and that panelView must run first.

Right now ScriptRunner::control asks dialog_ for its nib. If there is no nib, it quietly treats the object as null and falls through to the same "no control named " + id failure as a genuinely unknown id. Probably the nib only exists once panelView has built the view, so a script whose first line touches check_EconomyPrint gets a message that sends the user hunting for a misspelling. I want to split the two cases: when nib is null, fail with "no control named {id} yet: run panelView first" and return nullptr. If the nib exists but has no object for the id, the current message stays.

I'll build the message with trf from host/Translate.h so it stays translatable, and I'll need the include. The existing failure cases shouldn't change. A new test case should pin the exact text and its line number: a comment line, then a check command, should fail on line 2 with exit code 2.